When importing a PDF with a page range that begins on a rotated page, and zoom pictures are enabled, the page size the import produces should match how that first imported page appears. For example, page 4 of shapes.pdf is A4 turned by 90 degrees, so importing pages 4-5 should give 842 by 595 points, not the unrotated size. The page size should come from the first page actually imported, not from page 1, and should respect that page's rotation. This matters because a wrong size distorts the resulting flash pages and their zoomed copies.

The existing data-driven test for the crop box, firstPageSizeComesFromTheCropBox, only covers imports of the whole document: it calls choose with mode 0 and an empty range, so the first imported page is always page 1 and none of the fixtures is rotated. It checks that cropped.pdf gives 300 by 400 from its crop box [100 200 400 600] for both JPG and SWF output, and that mixed.pdf gives Letter, 612 by 792, for JPG output. It says nothing about what happens when the range starts later in the document or when the first page carries a rotation, and it never turns on zoom pictures, which probably take a separate rendering path.

I'll extend the same test instead of writing a new one, so the setup stays shared: the dialog, the AppSettings defaults of 11 by 22 that must be overwritten, and the checks on the finished signal and on pageWidth and pageHeight. I'm adding a range column. When it is empty, choose gets mode 0, as it does now. When it is set, choose gets mode 1 with that range, and the zoomPicturesSwitch is checked, so one row exercises the range, the rotation and zoom together. The new row uses shapes.pdf with range "4-5" in JPG format and expects 842 by 595, the swapped A4 size.

The test also has to show that zoom really ran. So it checks that flashPageSource->zoomedPages() has 2 entries when a range is given, one per page in 4-5, and 0 otherwise. In the existing rows I set the switch to unchecked explicitly, so they stay independent of the dialog's default. If the importer currently measures page 1 or ignores /Rotate, the new row fails on the width and height checks. The importer will probably also need to read the first page in the range and apply its rotation.